The headless driver's usage text never mentions the bot's skill setting, so nobody knows it exists, what range it takes or what the default is. Passing a seed or a skill together with a replay is silently accepted even though a replay carries its own seed and keys, which makes a run look different from what it is. And the speed figures are wall-clock only, so on a shared or busy machine frames per second swings with the load. I want the skill option documented, that mix refused as wrong usage, and CPU time reported next to wall time.

Right now `parse` handles `--seed`, `--eyecandy`, `--max-frames` and the rest, and `arguments` already carries a `skill` that `soak` reads: when it is negative each game uses the seed modulo `botplayer::bestskill + 1`. That option is missing from the usage string, though. Replays fare no better. A user can write `--replay FILE --seed 5` and the seed is simply dropped, because the replay file's seed line is what counts. The only guard on combinations is the rule that `--soak`, `--replay` and `--record` go alone.

For the usage I only need to describe `--skill K` honestly: K pairs in 8 are placed with thought, the rest anywhere, 0 to 8, default 7 (that is `defaultskill`), and in a soak the seed modulo 9. I also rewrap the first line so it stays readable, and I add a note at the end that timing and memory go to standard error, which the single-game path already does by design so the summary on standard output stays reproducible.

To refuse a replay mixed with a seed or skill, I need to know whether the user actually gave them. For skill that is easy because it uses a negative sentinel, so `a.skill >= 0` means it was given. The seed has a real default of 1, so comparing values cannot tell `--seed 1` from no seed at all. A small `seeded` flag set in the `--seed` branch solves that. The check goes before the existing mutual-exclusion test and returns `std::nullopt` with a message, which probably ends in the usage exit status 2 like the other parse errors.

For timing, the old `secondssince` helper only measures steady_clock wall time. Both `soak` and `single` need wall and CPU time taken over the same span, so I'll replace the helper with a small `stopwatch` class that records both at construction. The standard library has no process CPU clock in chrono. `std::clock` would work but is coarse and its meaning varies by platform, while `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond process time on the POSIX systems this already targets, given that it includes unistd.h. That needs `<time.h>`. I'll report frames per CPU second next to frames per wall second. I'll keep games per second on wall time only, because that is what a soak operator waits on.

On edge cases, a game that ends very quickly could show near-zero CPU time. The per-CPU-second figure might then print as a huge number or inf, which matches how the wall-clock division already behaves, so I'll leave it. In `single` I pull `frames` out once, because the format string is getting long. In the soak, the time line still goes to standard output as before. Only its content grows.

To test this, the parse rejection is the part worth pinning down. `--replay` with `--seed` must fail, including with `--seed 1`, which is the default value. `--replay` with `--skill 0` must fail as well, and `--replay` alone must still parse. The timing output varies from run to run, so tests should only check that the summary on standard output is unchanged, not the figures. Separately, the field tests in other files are moving onto a shared `FieldFixture` in place of their per-file copies. That is independent of the driver, and those tests should be rerun with it.